The layer-source benchmark crashes when the dataset lacks data a layer needs, for example cluster rows without a cluster file, because the data manager gives no source for it. The benchmark should report that the layer has no source for this dataset and go on to the remaining layers.

Today sourcePass calls manager.createSource and at once loops on source->isDone(), taking for granted that a source always comes back. The data manager can return none when the dataset does not hold what the layer needs, as with cluster rows and no cluster file. In that case the benchmark dereferences an empty pointer. I want the loop to run only while a source exists. It still has to time the call to createSource. The element count should come back as -1 when there is no source, because 0 is a real count for an empty source, so it cannot mark the missing one.

In main, once the passes for a layer are done, I check for a negative count. If I find one, I print the layer's type and name with "no source for this dataset" and skip the timing line, so first and best never get printed as though they were real. Every pass for that layer takes the same path, so checking after the loop is enough.